The test CUPS server cannot describe a spooler queue that is set up differently from the plain ones, which the new Printing-window cancel tests need ("Office-PDF"). Printers must be able to opt into this per queue, and the existing label-printer fixture must keep behaving as today.

Each test printer is given to CCupsServer as a brace-initialized entry: name, list of paper sizes, and optionally a PPD. LabelPrinterTest uses that third slot for CCupsServer::LabelPrinterPpd(203), LabelPrinterPpd(300) and AcrossAndDown(...). I am adding a boolean to the printer description, and I put it right after the paper sizes rather than at the end. Most queues give no PPD, and the new one only sets the flag, so SpoolerPrintTest can write {"Office-PDF", {"A4"}, true} without an empty PPD placeholder.

Because the entries are filled by position, every fixture that passes a PPD now has to spell the flag before it. Here I pass false for Label-203, Label-300 and Label-XY, so they probably stay ordinary queues. I still need to check that false really is the old behaviour in CCupsServer and look for other fixtures that pass a PPD. The existing label-printer tests should pass unchanged, with their rendered output the same as before.